Reading people for a company still uses SQLite's `"CompanyID" IS ?` comparison in the query text. That breaks the effort to let the application run against storage engines other than SQLite. Listing a company's people and finding the best matching person should work on any supported store, including when the company ID is NULL.

Both `readPeople` and `bestMatch` build their SELECT with `WHERE "CompanyID" IS ?` and bind `companyId`. `IS` is SQLite's null-aware equality, so a NULL company matches people with no company. Not every SQL dialect accepts `IS` between two arbitrary values. Elsewhere the code is already moving dialect-specific pieces behind `connection.store()`: row keys through `rowKey`, key lists through `keyList`/`inKeys`, NOCASE through `equalFoldingAZ`. So I want the store to produce a null-aware "same as" predicate too, called with the quoted column and a `?` placeholder. A plain `= ?` would be wrong, because a NULL company would match nothing. Inlining `IS NOT DISTINCT FROM` would tie the query to another dialect instead.

The bound parameter and the `ORDER BY "PersonID"` stay as they are. The new store method has to exist on each backend, so it probably needs adding there alongside the others. Tests should pin down that a NULL `companyId` returns people without a company and only those. A non-NULL ID should return only that company's people, in `PersonID` order for `readPeople`.